When a preset is named from a file's title, the name the form shows and the name sent to the device do not agree. Today the device gets only the title's ASCII bytes, while the form shows the raw bytes. A Chinese title is lost on the device, and the form may show characters the device never stores. The name should be the characters the device can store, cut whole to the field size and trimmed. The form should show exactly what the device gets, including the localized default name.

Today TakePresetName walks the first PRESET_NAME_FROM_FILE_MAX bytes of the title and builds two strings. The device string keeps only bytes below 0x80, so any Chinese character is dropped from abyName. The display string keeps the raw UTF-8 bytes, with an odd rule that skips the last byte when PRESET_NAME_FROM_FILE_MAX bytes are walked and the one before it is ASCII, and then TrimPartialCharacter removes a cut multi-byte tail. The two can differ, and control characters pass straight through. I want a single name. I will strip control characters, keep only characters that have a GBK form, trim, then cut whole characters to maxBytes GBK bytes and trim again. The first trim happens before the cut, so that leading spaces never use up budget that real characters need. The cut goes in the codec, where it walks character by character and skips bytes that are not valid UTF-8. The title becomes DeviceNameFrom in this file.

Once the name is written, g_strPresetName is read back from the field, so the form shows what the image holds. The "自定义" swap for the default name is repeated in the link view. I am moving it here as PresetNameAsShown so that the view and the file commands share it, and the old kCustomCn goes away. An empty result falls back to the default name. A non-positive maxBytes gives an empty name. Tests should pin down the cut at exact and one-short budgets, characters with no GBK form and stray bytes being left out, and that the kept text always converts within the budget.